The ListBox notification test packs several calls into single table rows with the comma operator, such as remove(2), remove(2), remove(-1) or clickRow(1), clickRow(3), and checks one combined log for all of them. When such a row fails, nobody can tell which call logged too much or too little. The expectation that a no-op call announces nothing is also only implied, never stated. Each call should be its own case with its own expected log, and every no-op should be shown to log nothing. The signal hookups chained with commas should read as plain statements too.

The test walks a table of pairs, each a lambda that changes the list and the log string it should produce. The list appears to be rebuilt for every case with rows a, b, c and row 1 selected, since most expectations start from "3/1". Several rows chain calls with the comma operator. For example, remove(2), remove(2), remove(-1) is expected to produce "r2:c 3/1 R2: 2/1 ", and replace(2, "z"), replace(1, "b"), replace(3, "y") is expected to produce "c2:z 3/1 ". So the claim that out-of-range removal, replacing a row with the text it already holds, and clicking past the end all stay silent is only implied by the missing characters in the combined string.

I want each claim to stand on its own row. remove(2) keeps its log. remove(3) and remove(-1) get their own rows expecting "". replace(2, "z") keeps "c2:z 3/1 ", and replace(1, "b") and replace(3, "y") each expect "". clickRow(1) keeps "k 3/1 ", and clickRow(3) expects "". A failure then names the exact call.

The repeated setSelectedRow(2) needs care. Because each case probably starts from a fresh list, splitting it into two rows would not repeat the call on an already-changed list. The second row would just be a second setSelectedRow(2) on a fresh list, logging the same "s 3/2 k 3/2 " again and testing nothing new. The real point is that selecting the row that is already selected is silent. On a fresh list that row is 1, so I express it as setSelectedRow(1) expecting "". The first row, setSelectedRow(2), keeps "s 3/2 k 3/2 ". I could instead keep the pair in one lambda and accept the combined log, but that is the vagueness I am trying to remove.

The nine on(...) hookups joined by commas across three lines become nine separate statements. Nothing about which signal maps to which letter changes: i, I, r, R, z, Z, c, s and k stay as they are. It is only a style fix, because the comma operator here throws away results and hides that these are independent statements.

The Controls test in a sibling file gets the same treatment, so the two suites stay consistent. I should still check that the fresh-list assumption holds in the loop setup before the shown part, because the new no-op rows depend on it. Afterwards the table should pin down four things: every out-of-range index for remove, replace and clickRow logs nothing; an unchanged replace logs nothing; reselecting the current row logs nothing; and the real changes keep exactly their previous announcements in order.